The `ciecia` mode of the measurement converter truncates the input file after every byte, from zero up to the full length, and reloads each truncated copy. For files that begin with a long fixed preamble, such as the dictionaries at the start of WAPRO Mag or RaksSQL exports, most of those cuts fall inside the preamble. They say nothing about how individual documents survive truncation, and they make runs slow and the counts noisy. I want to be able to start cutting at a given byte offset. The summary line should then report only the cuts actually made.

Today `ciecia` accepts exactly four arguments, or five when the fifth is `--szczegoly`, and anything else falls back to `uzycie()`. The main loop runs `dlugosc` from 0 to one below `caly.size()`. For each length it loads `caly.substr(0, dlugosc)` and classifies the result as rejected, a clean prefix, shorter, changed with a diagnostic window, or changed silently. The final printf reports `caly.size()` as the number of cuts. That figure is correct only because every length from zero is tried.

The need comes from files with a fixed preamble. In WAPRO Mag and RaksSQL exports, the dictionaries come before the documents. Every cut inside that region is probably rejected, or yields zero documents. These cuts pad the `odrzucone` count and dominate the running time without exercising the document parser. I want the user to name the first byte to cut at, so the loop starts there instead of at 0.

The argument check that compares `argc` against fixed values does not scale to a second optional argument with a value. I will replace it with a small loop over `argv[4]` onward. `--szczegoly` sets the flag. `--od` takes the next argument, but only if `i + 1 < argc`, and parses it with `std::strtoull` in base 10. Any other argument, or `--od` with nothing after it, returns `uzycie()`. This also lets the two options appear in either order, and the usage text in `uzycie()` and the header comment both need `[--od BAJT]`.

I considered a smarter approach: detecting the end of the preamble automatically per register. That would need format knowledge inside this generic tool, so an explicit offset is simpler. The user can read the offset off the file.

For edge cases, `strtoull` on garbage returns 0, which quietly means "no offset". I accept that for a measurement tool. If `od` equals or exceeds `caly.size()`, the loop does not run at all. For the summary count, I print `caly.size() - std::min(od, caly.size())` so it cannot wrap around. With `od` at 0 the output matches today's exactly. The other counters are still accumulated only inside the loop, so they add up to that reduced total as before. The cuts folder and the full-file reference load happen before the loop and stay unchanged. `std::min` needs `<algorithm>`, which I should check is already included.

A test should pin down four things:
- Running without `--od` gives the same summary line as before.
- Running with `--od N` reports `ciecia` equal to the size minus N.
- An offset beyond the file size prints 0 cuts without crashing.
- `--od` given last with no value, or an unknown option, produces the usage message and exit code 2.